Scripts have no way to name the host's select tool. Plug-in tool scripts want to switch back to it, for example with a `$gSelect` global, but no such variable is defined today, so they must hard-code the tool's name. The global should exist from startup and still hold the name after a session reset. Separately, switching away from a plug-in's current tool before the plug-in unloads should happen through the plug-in unload machinery itself, not as a tools function that other code has to remember to call.

Right now `leaveToolsOf` is a public function declared in the tools header. It looks up `currentContext()` in `tools().made` and, if that context belongs to the plug-in, makes `kSelectTool` current. Some caller in the unload path probably invokes it by name; I still need to find it. Meanwhile the cleanup of a plug-in's contexts, `removeContextsOf`, already hooks in through `addPluginRemover` from an anonymous namespace. I want leaving the tool to follow the same pattern. So I move `leaveToolsOf` into that namespace, register it with `addPluginLeaver`, and drop its declaration from the header. The old direct call must go too, since the header no longer declares `leaveToolsOf`. Once nothing outside calls it, the header has nothing to declare.

For scripts, I set an interpreter global `gSelect` to `kSelectTool` as a string. I do it once at static initialisation, with a "const bool = (call, true)" initialiser like the hooks' const bools. `interpreter()` has to be safe to reach that early, probably as a function-local static, and I should check that. `resetToolState` then calls the same helper right after making the select tool current. If the session reset clears interpreter globals, the name comes back. The header comment for `resetToolState` should say the select tool is named by `$gSelect`.

I also rename the includes, from `ActiveView.h` to `ViewPicking.h` and from `Viewport.h` to `ViewImage.h`, to match the moved headers. The tests should check three things. `$gSelect` evaluates to the select tool's name. It still does after `resetToolState`. Unloading a plug-in whose context is current leaves the select tool current, while a different plug-in's current context is left alone.